Several kernel test files each define their own owning wrapper for a DfTask, and several repeat the same branch on the element size to call either the double or the float 1D constructor for a partition-only task. The copies have already drifted: one wrapper has pointer conversions and another does not. I want the bucket-index tests, and their neighbours, to share one task owner and one way to build a partition-only task in either precision. Then a change to how tests create or free tasks happens in one place, and the tests keep checking the same bucket behaviour.

Right now this bucket-index test file has its own Task struct that holds a DfTask* and deletes it in the destructor. The count test calls zok_df_kernel_dNewTask1D and zok_df_kernel_sNewTask1D side by side, always with zeros and nullptr for the trailing arguments. check_brackets picks between the two with an if constexpr on sizeof(T). The same owner and the same dispatch appear in the search tests and in a BucketTask helper elsewhere. The query tests already have a richer Task with operator& returning DfTask** and an implicit conversion to DfTask*.

I plan to move that richer Task into the shared test helpers, next to Shape. Beside it goes a templated new_task(DfTask**, nx, const T*, xhint = 0, width_flag = 0) that dispatches on sizeof(T). The defaults cover the common call here. The search tests can pass xhint and width_flag through without keeping their own branch. I'm choosing the query-test version of Task rather than the bare one this file has, because other tests already rely on its conversions, and the bare version is a subset apart from one thing.

That one thing matters. With operator& overloaded, taking the address of a Task gives a DfTask**, not a Task*. So the loop in BuiltOnlyWhenXhintIsSetToOne that iterates const Task* over {&u, &t} no longer compiles. I'll rewrite it to iterate const DfTask* over {u.t, t.t} and read bucket_count and bucket_table directly. The existing &t.t calls take the address of the member, not the wrapper, so they stay valid. That test still calls zok_df_kernel_dNewTask1D directly, so its construction is unaffected. The float branch in check_brackets keeps reading inverse_bucket_width.s while the double branch reads .d. Only the construction folds into new_task. In the other files, the local Task definitions become using declarations, and BucketTask's constructor calls new_task. BucketTask passes x.size(), which converts to int64_t.

No behaviour under test should move. The assertions stay as they are: a bucket count of nx/16 clamped to 16..1024 in both precisions, brackets that hold for random sites, and a table that is rebuilt only when XHINT is set to one. The tests should still pass in both precisions. If a float case quietly went through the double constructor, it would probably fail to compile on the pointer type rather than pass by mistake, because new_task forwards a const T* to the matching entry point.